When a row is inserted before an existing place in the measurements grid, the limit rows are moved in a transaction of their own, and the shifted measured values are written back afterwards, separately. If that write-back fails, the limits have already moved while the values have not, so values and their limits end up on different places. Inserting before a row should keep values and limit rows together: either both move or neither does. After a failed write-back the data is left as it was and the new place stays empty at the end.

Today ComZeileEinfuegen_Click, for an insert before row target, calls GrenzwerteVerschieben. That function opens a transaction on the back-end workspace, moves each limit row's MessID down one place, and commits. The click handler then adds the grid row, shifts the row numbers with ZeilennummernVerschieben, sets geaendert_ = -1 and calls UserControl_ExitFocus to store the values. The limit move is already committed when the value write-back runs, so a failed write-back leaves the two apart. The cause is that there are two separate units of work.

I want one transaction around both steps. The transaction has to belong to the caller, so GrenzwerteVerschieben loses its own beginTrans, commit and rollback and takes an engine::Database. I pass the front-end database, whose link reaches 0100_Grenzwert, and open the transaction on the front-end's workspace so the value write-back runs inside the same one. I put this into a new member, einfuegenVor. It first calls txtEdit_LostFocus so a pending edit is stored on its own. Then it begins the transaction, moves the limits, inserts and renumbers, calls fg2_LostFocus and MessungenSpeichern with the same ctx, and commits. The rollback has to run before any error box appears, because the message would otherwise be shown while the transaction is still open. So I set ctx.beforeMessage to an idempotent rollback guarded by a flag, and I also call it from a catch-all that rethrows. If there is no front-end, it throws err::notSet. The append branch keeps its own geaendert_ and ExitFocus handling.

A test should force the write-back to fail, for example with a trigger that refuses one update on 0100_Messung. It should then check that exactly one message is shown (a 3022 prompt), that every value and its limit stay on their original place, that the new row is never written, and that the grid still ends with the new empty place.